The real-to-conjugate-even transform and its inverse (the C06PP path, one or many sequences at once) are slower on even lengths than they should be. Our benchmarks compare the library against peer FFT libraries, and even lengths are the common case. I want even-length real transforms to run faster for both one sequence and many. Results must keep the same scaling and conjugate-even layout and stay just as accurate. They must also fit in the workspace the routine already documents. Odd and very short lengths may keep their current behaviour.

Today c06pp_compute factorises N with real_factorise, fills WORK with real_table, and hands the factor list to c06pp_transform. That runs the self-sorting real engine over all M rows in place on the caller's array, with WORK beyond 2N as its scratch. Every length, even or odd, goes through that engine. The engine is probably the slower half of the library: the complex passes are the tuned code.

The standard remedy for even N = 2K is to pack the sequence as the K complex values x_2j + i x_2j+1. One complex transform of length K does the bulk of the work. A split pass then recovers the real transform from Z_k and conj(Z_{K-k}) with the roots exp(-2 pi i k/N). The inverse is a join pass followed by the backward complex transform. I will keep the real engine as the fallback when N is odd or below 8, or when complex_factorise reports kComplexTooMany for N/2. Because of that fallback, preparation has to record which path it chose. So the bare factor array becomes a small plan struct carrying the factors and a halved flag, filled by a new real_prepare. c06pp_transform takes that plan instead of the factors. Its declaration and any other callers of real_factorise/real_table followed by c06pp_transform still need a look.

The work layout is as follows. After the two leading doubles come the complex table of K (N doubles), then the roots for k up to N/4 (2(N/4+1) doubles), then the rest. For M = 1 the rest is the complex engine's scratch and X is transformed in place, which needs 2.5N + 4 doubles, inside the 3N available. For M > 1, I gather the sequences contiguously into the rest with transpose_reals and use X as the scratch. That needs 1.5N + 4 + MN, inside 2N + (N+2)M.

I could instead run the complex passes directly on the rows with stride M, as the real engine does. However, the complex passes here work on one contiguous sequence, so gathering is simpler and keeps their access pattern. When complex_passes leaves the result in its scratch (Held::y), I copy it back, except for one sequence forward, where the split reads it from the scratch directly.

Accuracy depends on the roots. Instead of a recurrence, each root is an exact root at a multiple of 64 times an exact root below 64, both from unit_root. That keeps the error at one rounding per root.

The split and join treat k and K-k together, reading both before writing. That makes them safe in place when the stride LD is 1. When K is even, the middle index k = K/2 meets itself, and the same formulas still hold. The DC and Nyquist terms are handled apart, with their imaginary parts written as exact zeros. The scale 1/sqrt(N) is folded into split and join. After the backward transform I clear columns N and N+1 of every row, so nothing of the conjugate-even input is left beyond the real result. WORK(1) reports the workspace size: 3N for one sequence, (N+2)M + 2N otherwise.

Tests should compare both directions against a direct DFT. The lengths should cover N = 8, N with K odd (say 10 and 30), powers of two, and a length whose half has too many factors. Each should run with M = 1 and M > 1. A round trip must return the input. The DC and Nyquist imaginary parts must be exactly zero. Short lengths 2, 4 and 6 must still go through the real engine and give the same results as before.